Most of the project's code sits in the global namespace. The calculation code, the widgets, the chart and the main window all share it, and only a few areas such as the CLI have their own namespace. Names like Field, SpinField and numfmt can collide, and it is hard to tell which layer a name belongs to. Each layer should live in its own namespace, and the GUI test fixture should still build and run against the window and its fields.

The main window, its error-box hook and the spin-field widget are moving into namespaces. The window and the hook go into app, SpinField goes into widgets, and the calculation helpers such as Field, MicKind, numfmt and conv go under calc. LevelChart probably moves under chart along with labeltext. This window test fixture uses the unqualified names errorBoxHook, TfmMain and SpinField. Once the declarations move, those names will no longer resolve, so I qualify them: app::errorBoxHook in SetUp and TearDown, app::TfmMain in the unique_ptr and make_unique, and widgets::SpinField in field(), in findChild and in typeValue. I'd rather write the prefixes out than add using-directives in the test, because the whole point is to make each layer's ownership visible, and a blanket using would hide it again.

One edge case concerns lookup by name. findChild searches by object name, which does not change. The accessibility factory, though, compared the class name against the literal "SpinField", and moc reports the namespaced name, so that factory now has to use staticMetaObject.className(). The fixture's behaviour should stay exactly as it is. The tests should still find every named field, type into it, and end with an empty error list. That confirms the hook still routes through app::errorBoxHook.